The editor and script tests, and the code around them, no longer match the project's formatter style. Some calls are wrapped by hand, some initializer tables are laid out in hand-made columns, and trailing comments use one or two spaces with no consistent rule. Each time someone runs the formatter on a file they touch, the formatting noise gets mixed into their real change. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In this test file, the script search, position, undo and archive tests are correct, but their layout does not follow the formatter. The ReplaceAllOccurrences call in the replace-all test breaks its arguments after the opening parenthesis. The column-to-position table in the BMP test is split into two rows by hand. Trailing comments in the undo tests sometimes have two spaces before the //. In the archive test, two consecutive EXPECT_EQ lines carry trailing comments that do not line up. None of this affects what the tests check. It only means the formatter would rewrite these lines whenever someone saves the file.

The cause is that these lines were written or edited without the formatter, or after its settings changed. The fix is to apply the formatter and accept what it produces, not to adjust the lines by eye. With the formatter's output, the call keeps its first arguments on the line with the function name and aligns the rest under them. The braced table is laid out in rows of seven entries, well short of the column limit, which is probably around 100 columns judging by the longest lines, and its entries are aligned as columns. Single trailing comments get one space. Comments on consecutive lines are aligned with each other.

I could leave the tests alone and reformat only the production sources. But that would leave the same noise in the test files, and the next person to touch them would pay for it. Mixing these layout fixes into a functional change would be worse, because it would hide the real edits. So this stays a change of whitespace and line breaks only, with no token altered.

The same pass has to cover the other files the formatter disagrees with. These are the benchmark's ReplaceAllOccurrences call, the file dialog ternary in the report form, and the long lambdas and QStringLiteral in the form tests. They also include the comment alignment beside m_sealed in the undo store, the long condition and connect call in the text edit, and the wrapping in WithScriptExtension and ArchiveScript. The tricky cases are those where the formatter moves a comment. In the edit lambdas of the form test, a trailing "// indented" ends up after a closing brace that now sits on its own line. It still belongs to the same entry, so the meaning is kept. I also need to check that no string literal is split or changed. The archive test's expected values, such as 45355.0 and "NL;", must stay the same.

Verification is simple. The whole test suite should pass exactly as before, because no logic changes. Running the formatter a second time over these files should change nothing. That check is what guards against this drift coming back, and it is worth adding to whatever check step the project runs, if there is a suitable one.